The send-to-downloader menu gets slow on very large link lists. Every time it is shown, and every time it is triggered, whole rows are copied just to find their ed2k links. The menu should check and gather links from the link cells alone, so it stays responsive with a hundred thousand rows.

Today the menu's show handler enables its two actions by building link vectors. ChosenLinks copies each selected row whole through rows_->Row into a vector of LinkRow and then calls ConvertedLinks. The all-rows action calls ConvertedLinks(rows_->Rows()). With no selection, ChosenLinks falls back to ConvertedLinks(rows_->Rows()) as well. So on a huge list, one menu showing walks and copies every row twice. I want to work with row indices, read only the link cell through GetCell, and stop enabling as soon as one link is found. For that the ed2k test has to be shared, so the prefix check moves out of ConvertedLinks into a small inline predicate in the header. ConvertedLinks then uses it too.

Edge cases: selected indices at or beyond RowCount are dropped, and rows must still be sorted into list order. An empty cell, or one not yet converted, never counts. Tests should pin list order for an unordered selection, the fall-back to all rows when nothing is selected, and actions being disabled when no cell starts with the ed2k prefix.